The slot browser can only look at slots. To put a picture into a slot, users still have to leave the window, run the command-line put, and then come back to check the result. I want to do this from the browser. "Put a picture here..." on the selected slot, or dropping picture files on a cell, should put the pictures into that slot and the next free ones. Before anything is written, it should show the patch-list lines and compare the slot's current picture with the new one. The run must not freeze the window, and it should show its progress. "Undo last patch" should give the previous state back, and pressing it again should redo the run.

Today this window writes nothing except a picture the user exports. It follows the files on disk through its watcher and reload timer, and its destructor only stops the diff worker. The put logic already exists for the command-line put: planning the lines, running the encode-and-patch, and undoing the last run. The window just has no way to reach it. So the job is mostly wiring: a button, an undo button and a gauge in the side column, and a context-menu action on the grid with the same text.

Planning is quick and can fail with ordinary messages, so I'll call `PlanPut` through the existing `RunCommand` on the window thread. Then I ask the user with `AskMessageBox`. The encode and patch can take many steps, so `RunPut` goes on a `std::thread` with its own copies of the root, kind and plan. When it finishes, it posts `PutDone` back with a queued `invokeMethod`, and `PutDone` joins the thread. `Putting()` is simply whether that thread is joinable, which keeps one source of truth. I considered reusing the diff worker pattern, but this is a one-shot run, and a plain thread with a queued result is simpler.

Progress reaches the gauge the same way. Posting a queued call for every `Step` would flood the event loop on a large run, so the progress object only posts when the whole percentage changes. It computes that in 64-bit arithmetic to avoid overflow, and reports 100 when there are no steps. Errors thrown on the thread are caught there. An `Error` gets `AddMissingFolderLine` and keeps its detail; any other exception keeps only its text. Both are handed to `PutDone`, which shows them in the status line and in the error box. While a run is going, the put button, the action and undo are disabled. I won't stop a run halfway, so the destructor joins it.

Drops need an event filter on the grid's viewport. On drag enter or move, it accepts only when the point is on a cell, no put is running, and every URL in the drag is a local file. A single non-local URL refuses the whole drag. The drop itself only queues `PutFiles` and returns, because the confirmation is a modal box and shouldn't run inside the drop handling. For the button, I'll ask for the files through a replaceable function, just like the existing save-file hook, so tests can answer without a dialog.

The confirmation lists each line with the picture's name. When the first slot is already used in mulfiles, it also shows a preview. The left side is the current picture, decoded to fit the large size. The right side is the new file, read with `QImageReader`, scaled down to `kLargeSide` if it is bigger, and turned into opaque pixels, with alpha below 128 treated as transparent. The two sit side by side with an arrow between them. Decode failures just leave that side empty.

After a successful run, I reload at once and stop the reload timer, so the watcher doesn't later reload and overwrite the status line. The slot is reselected if the kind hasn't changed meanwhile. Undo runs `UndoLastPatch` under `RunCommand` and then reloads. The test should cover this: drop two PNGs on used slot x04000 and answer "Put". The question should name x04000 a.item and x04002 b.item, skipping x04001 because it is used, and carry a pixmap. The patch list should gain both lines, the status should read "Put and patched: ...", the selection should stay on x04000, and the gauge should end at 100. After undo, the patch list should be back to what it was and newmulfiles should be empty.